Seeding the random generator from the tick count can leave it stuck: for some tick counts (zero among them) every number it gives afterwards is the same. Anything that relies on random choices would then repeat one value for the whole session. A seed like that should be moved to a working one, and every other tick count should keep seeding as it does now.

Seed_Random copies GetTickCount, cast to int32_t, straight into Random_State. The step is the minimal standard generator with modulus 2^31 − 1, and any state that is a multiple of the modulus is a fixed point. Three 32-bit tick counts hit this: 0, 0x7FFFFFFF, and 0x80000001, which is −(2^31 − 1) as a signed value. By the step's own behaviour, each of these goes to 2^31 − 1 and stays there. My fix in Seed_Random is to replace any seed with seed % 2147483647 == 0 by 1 and keep every other seed as it is. I check after the cast, so the signed case is caught too. Masking or offsetting every seed would also work, but it would change the sequence for seeds that work fine today.

The test has to control the tick count. I install a TVirtual_Clock through TClock::Install, which I expect GetTickCount to read; that still needs checking. I uninstall it before drawing numbers. For each of the three bad ticks, two calls to Next_Random must give different numbers. For tick 1, the first number must be 16807, which shows that ordinary seeds pass through unchanged.